The column-base selection dialog is only partly working. Choosing a base model, bolt count or direction loads the model's data, but several dependent steps are missing. The centre-column box and its caption do not follow the model. The thick-plate warning does not appear. The H-column fit against the base is never checked. The pedestal size and bar lists stay empty. The base and pedestal previews are never drawn, and picking a pedestal size or bar does nothing. The dialog should carry all of these steps through, so that a user sees a consistent base, pedestal and preview before confirming.

Today several handlers in this dialog are stubs marked "Still to come". CheckHColumnFit, FillPedestalLists, DrawBasePreview and the cmbLenA, cmbLenB and cmbRBar handlers are all empty. cmbKV_Click loads the variant-1 base data and sets modelLoaded_, then stops. cmbAb_Click only stores its value and reloads the base data, and optKVDir_Click only stores the direction and rotation. Neither the direction reset between KC and KS models nor the centre-column box is handled. Some model-name logic is also written inline: the "KC" prefix test in optKVDir_Click and the KC/KS/H counting in SetBaseDirectionOptions. cmdClose_Click does its own F325 plus series-4 plate test.

My plan is to fill each step in. The rules go into the selkv namespace alongside the ones already there: DirectionResets, RotationOf, AllowedDirections, CentreColumnBox, LumoPlateRefused, SquarePlate, PedestalFc, MainBarText, IsHColumnOnBase and HFitQuery. That way the dialog only wires widgets, and the rules can be tested without Qt. cmdClose_Click should use the same LumoPlateRefused, so the warning shown on a model change and the refusal on 決定 cannot drift apart.

In cmbKV_Click the order matters. The direction reset must compare the previous workBase_.KvName with the new name before anything reloads. After the load, the centre box is shown and unticked, and the warning is hidden. The box then gets its resource caption (1332 or 1312) and its visibility and tick from CentreColumnBox. The plate warning may then show. Next come the direction options, SetColumnBaseGeometry, the pedestal lists and sizes, the preview and, for H columns, the fit check. cmbLenB's enabled state is decided last on purpose, because the pedestal steps should still see the previous model's state. The first bolt is selected before the variant-1 load, so its handler runs on the new model first.

FillPedestalLists asks ListArrangementChoices for the A/B sizes and the bars. It passes the display name, the adjusted Fc, the centre-column flag and the rebar zone. Both of those numbers are narrowed to uint8_t, so I throw a readable error if either falls outside 0..255 rather than truncating. When KvRotate is 1, the A and B lists swap. The bar list is refilled only when keepBarList is false. That refill runs under a QSignalBlocker with the diameter stored as item data, so the cmbRBar handler can rebuild the lists without clearing its own choice. During loading_ the load picks the stored pedestal itself, so the defaults and selections are skipped. On a square plate, where cmbLenB is disabled, cmbLenA drives B too. If B's list is shorter, B keeps A's value rather than its index. TakePedestalSizes copies cD and the slab-check widths from the lists.

DrawBasePreview is the tricky part. The figure routines read gColumns and gKvBase, not the working copies. So I swap work_ and workBase_ into the project arrays and restore them through a drawing::StateGuard, and the records come back even when a figure throws. A failure clears that picture and rethrows with context. The picture targets become members, kvTarget_ and rcTarget_, so a test can record the drawing instead of rendering it. The frames and pictures also need to grow in BuildControls.

Tests should pin down several things. A series-4 model shows the centre box again, captioned 中柱, after a shape change. A KC/KS switch resets KvDir and KvRotate. A square plate keeps B equal to A. After a preview, including a failing one, gColumns and gKvBase are unchanged. An H column that does not fit shows the fit warning.